When playback ends on its own, or a recording is stopped, the owner is notified too early. PLAY_STOPPED still sees the editor playing. RECORD_STOPPED arrives while the recorded voice is not yet in place, so the owner reads stale state. Notices should come only after the editor has settled.

In OnPlayEnd, when no loop applies, PLAY_STOPPED is emitted before Stop() runs. A slot that checks IsPlaying() therefore still sees true. StopRecord clears m_recording and then emits RECORD_STOPPED right away, before the capture device is closed, before the captured chunks are turned into the voice, and before m_capture.Reset. A slot that reads GetVoice() or starts a new recording runs against half-finished state. The fix is to emit each signal last: after Stop() in OnPlayEnd, and at the end of StopRecord after the reset and update(). I am not adding extra state for slots to query; ordering is enough. The early return in StopRecord when not recording still emits nothing.

The tests should connect slots to both signals and capture state from inside them. At PLAY_STOPPED, IsPlaying() should be false. At RECORD_STOPPED, IsRecording() should be false and the voice size should be the full recorded size, 3 * kChunk. Each notice should still be counted exactly once.